The date field in the record editor still drops or garbles what people do with it beyond plain typing. Selecting all and pressing Backspace leaves the old date in place, and Tab in the blank field never leaves it. A date pasted in, or pasted into a record with no date, is not taken. Up steps from the year held rather than the one shown. A year left half-typed is saved silently as the old date. Spaces around separators, and a day and month typed without a year, are misread. The field should save what it shows, and the tests should pin this down.

Today `digitsIntoEmptyDate` covers only three cases: digits into a record with no date, Delete then digits, and Delete alone. It picks the record from whether the keys begin with "D", then always ends with Enter. That is too narrow for what I am fixing. I need a `filled` column to say whether Bob (13 June 2020) or Zed (no date) is edited, and a clipboard column. I also need more key letters: Select All, Backspace, Paste, Up, Tab, Ctrl+S and Enter. The record's date is written with `QDate(2020, 6, 13).toJulianDay()`, so the expected values in the rows read plainly.

The causes sit in `typedDateEdit::finishTyping`. It only takes `wholeDate` of the line edit's text and sets that date when it is valid. An emptied text is never a valid date, so nothing changes and the old date is saved. A pasted date into the blank shown for no date does not count either. A half-typed "4/7/202" is not a valid whole date, so the control quietly keeps its previous date and the shortcut saves it. The user never sees that date. Up and Down go straight to the toolkit, which steps from the date held before the two-digit year was read.

My approach keeps `finishTyping` as the single point where typing ends. First it handles an empty trimmed text: where the control shows special value text, it sets the minimum date, which means no date. Then it reads, in order, what was typed, a day and month typed in the year held, and the trimmed text. Trying the typed keys first matters for "31.12" in November, where the text shows 30.12 because the toolkit fit the day to the month held. If none of these gives a date and the text does not already show the held date, it puts the held date back into the text and returns false. The shortcut path then holds its first press back and lets the second one save. I could refuse to save outright, but that traps the user. Saving silently is the bug itself. Showing the date first and saving on the next press is the least surprising choice.

Other changes follow from this. `stepBy` calls `finishTyping` before stepping, in `typedDateEdit` and in `nullDateEdit`'s own override. Tab or Backtab in a blank text moves focus itself, because the toolkit walks missing sections and never leaves. This leaves out Ctrl and Alt combinations. The ShortcutOverride check must ignore a modifier pressed alone. Otherwise pressing Ctrl would end the typing before S arrives and spend the held-back press.

There are edge cases for the tests to reach. A paste of text that is not a date ("soon") must leave 13 June 2020. A paste with spaces around it, " 4/7/26 ", followed by Ctrl+S must still give 2026. Backspace then new digits then Tab must give the new date. In `typedDateRows`, spaces as separators, spaces beside separators, a leading space and a doubled separator all need rows across en_US, de_DE, uk_UA and ru_RU. A day and month alone need rows, both after Tab and after a click on the day.

For the save-before-last-key rows, the test waits 150 ms, because a shortcut clicks its button 100 ms after the key. It then checks that the editor is still open and that the line edit shows exactly the control's date in its display format. That pins down "shown, not saved unseen". The rows ending in S or E skip the final Enter. All rows end by waiting for the editor to close and comparing the stored Julian day.